tavtool can only handle MIO sound files today. Users need to dump view files as JSON and rebuild them from JSON, and tests need a way to read a pixel out of a PNG picture. When a subcommand throws an error, tavtool should report it clearly and exit with the failure status rather than crash.

Right now main looks up argv[1] in the kCommands table and calls command.run with the remaining arguments. The only entry is "mio", backed by RunMio. If a command's implementation throws, nothing catches it, so the process probably dies through std::terminate. That gives no readable message and no predictable exit code.

I'm adding two table entries, "view" and "png", wired to RunViewCommand and RunPngCommand. Both get declared in the commands header next to RunMio, and their implementations still need to be written. The usage text probably iterates over kCommands, so the new names and descriptions should show up there without further work. I'm also wrapping the dispatch in a try/catch on std::exception, which needs the exception header. It prints "tavtool <name>: <what>" to stderr and returns kExitFailed. Catching once in main keeps each subcommand from needing its own handler, and the output carries the command name.

A test should pin down three things. A throwing subcommand exits with 1 and prints the prefixed message. The new names are dispatched to their commands. An unknown name still gets the existing error.